A server can send interim 1xx answers (other than 101) before its real reply, and the client skips them. Each head is checked against the 300 KiB header limit on its own, so a server that streams interim answers without end keeps the client reading forever. All the heads of one reply should share a single 300 KiB budget, interim heads included. A stream of interim answers should then fail with the usual "headers are larger than 300 KiB" error, while a reply whose interim and final heads fit exactly in the budget still works.

Today the exchange skips interim answers in a loop around ReadReplyHead, and the fuzz harness has its own copy of that loop. Each call builds a fresh ReplyHeadReader. CheckLine compares only that head's sectionBytes with limits.maxSectionBytes, so every head gets its own 300 KiB. Nothing bounds the loop, and a server that sends 103 answers without end gives the client an unbounded stream to read. The per-head check works as intended; the problem is that the count starts again for each head.

I want the counting in one place, so I'll move the skip loop into the header-reading code as ReadFinalReplyHead, next to ReadReplyHead. The reader takes the bytes spent by earlier heads, and its check becomes spentBytes_ + sectionBytes against the limit. When a head ends, the reader adds lineStart_, the bytes that head took out of pending, to its spent count and reports the total through SpentBytes(). ReadReplyHead passes 0 and behaves as before. IsInterim moves over from the exchange, and ReadFinalHead and the fuzz harness both call the new function, so neither keeps its own copy of the loop. I could instead count in HttpExchange, but the fuzzer would then lack the check, and the count would depend on how pending_ was split.

For the edge cases: body bytes that arrive in the same read as the final head must not count against the budget. Only the head's own bytes are added, so that holds. The bound is inclusive, so a reply whose heads total exactly 300 KiB passes and one byte more fails, whether the extra byte is in an interim head or the final one. The test should build heads of exact sizes and cover both cases. It should also cover interim heads that use up the budget on their own, and run each case in 7-byte pieces and in kReadBlockSize blocks. In the passing case it should check that the interim fields are dropped and the leftover bytes are exactly "body". The hostile-server table gets an endless-interim case, and the fuzzer checks that the head bytes stay within maxSectionBytes.